PanelController keeps its channel state as loose members: parallel power and level arrays, a selected index, and typed-digit and drag fields. Free helpers and even the screenshot tool reach into these directly. Every caller has to know the 0/1 power encoding and clamp levels by hand. The channel state should sit behind one coherent interface, so the controller's invariants live in one place and outside code stops poking at its fields.

Today SetChannelState writes m_channelPower[channel] as *on ? 1 : 0 and m_channelLevel[channel] directly. StepChannelBy clamps a possibly out-of-range stored level with std::clamp(…, 0, 255) before adding the delta, then clamps again. AllChannelsOff fills both arrays with zero. The same patterns repeat in Standing, OnFadeTick, the key handling and the repeat timer, each in its own slightly different way: sometimes it compares power to 1, sometimes it hard-codes 255 where elsewhere kMaxLevel is used. I want all of this gathered into a channel model owned by the controller, with On, Level, SetOn, SetLevel, AllOff and selection. Keyboard entry state and settings such as colours and paths get their own objects. The free functions in the key file become members.

In this file that means routing the writes through the model and replacing std::clamp with a single level-clamp helper, so the <algorithm> include is no longer needed. The behaviour has to stay exactly the same. A step from a hand-edited level above 255 still starts from 255. A frame is still sent when nothing changes. All-off still zeroes both power and level. Tests should pin those three cases, plus the fact that the script path leaves the selected channel untouched.